The graphics library still names its functions in snake_case: the dithering helpers, the web-cube helpers, the bitmap accessors and the palette helpers. Most of the project, including the GIF code that calls into it, uses PascalCase for functions and methods, with a k prefix on enumerators. Because of this mix, call sites switch between two styles and readers have to remember which layer they are in. The library's public functions and methods should follow the project's PascalCase convention, so one style is used throughout. Behaviour must stay exactly the same: dithered output, transparent fill indices and error handling must not change.

In the ditherer source, the anonymous helper round_div51 computes (numerator + 25) / 51. The free function transparent_fill_index combines that helper with blue / 51 and takes the sum modulo 256. The FloydSteinbergDitherer class exposes dither_row and dither_indexed_row, and both go through a private template, run_row. That template calls web_cube_level from the web-cube header to quantise each channel. None of this is broken. The issue is naming only. The GIF frame builder calls these functions next to its own PascalCase names such as BuildBitmap, IndexRow and CommitToBitmap, so one statement can mix both styles.

The fix is a plain rename to PascalCase everywhere in the library: round_div51 becomes RoundDiv51, transparent_fill_index becomes TransparentFillIndex, run_row becomes RunRow, and the two public methods become DitherRow and DitherIndexedRow. In the header, width() becomes Width(). The web-cube header gets WebCubeLevel, WebCubeIndex and WebCubePalette. I will not add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency I am trying to remove, and every caller is inside the project anyway.

Some renames clash with existing names. On Bitmap, an accessor named Palette() would probably conflict with the type name or with other members, so the getters become GetPalette and GetPixelFormat while the setters become SetPalette, SetPixelFormat and SetSize. The GIF layer already has its own free function called WebCubePalette that wraps the library's web_cube_palette. After the rename, the library's function is also WebCubePalette. The two live in different namespaces and the wrapper calls graphics::WebCubePalette with a qualified name, so the call resolves correctly. I still need to check that no unqualified call in the GIF code ends up binding to the wrong one. ProgressStage's enumerators also pick up the k prefix, becoming kRunning and kStarting.

Renaming means chasing every caller. In the GIF code that includes the mask's mark_row, make_monochrome_bitmap, copy_palette and make_palette. In the bitmap implementation it includes checked_stride, fill_white, aligned_row_bytes, bits_per_pixel, value_of_color and store_value. The header comment for DitherIndexedRow names the fill function, so it has to be updated to TransparentFillIndex or it will point at a function that no longer exists. Because run_row is a template defined in the source file, its declaration in the header and its definition must be renamed together, or compilation fails. Shortening the identifiers lets clang-format re-wrap some statements. The levels[] initialiser now fits on one line, and the parameter continuation lines need re-aligning, but these are formatting changes only.

For edge cases, the arithmetic and control flow must stay byte-identical. The errors are unchanged: DitherRow still throws GraphicsError("Dither row size mismatch") when colors or out is not width long, or when skip is non-empty and the wrong size. An out-of-range index still maps to a default Rgb. Rows still run in alternating (serpentine) direction through left_to_right_, error diffusion still rounds with +8 before dividing by 16, and a frame without a transparent index still returns false without filling the row. I should not touch any of this while renaming.

Tests should be renamed to call the new names and then pin the unchanged behaviour. Useful checks are TransparentFillIndex on a few known colours, including one where the sum wraps modulo 256, and WebCubeLevel at its boundaries: 47 gives 0, 48 gives 1, 252 gives 5. They should also confirm a fixed dithered output for a small two-row image, so the serpentine order is covered; that DitherIndexedRow returns true and leaves the fill index on the skipped transparent pixels; and that a size mismatch still throws. A full build across all callers will catch any name I missed.